Several qxsim problems are found late, or not at all. Setting values the module would read differently from how they are written are accepted silently. Key codes the module ignores, and menu keys with no macro, play without any notice. A read-only linked settings file is only reported part-way through a run. A profile given without its settings folder gives no hint, and there is no simple way to prepare one; users should be able to run `qxsim --init-profile DIR`. The default profile carries one run's toggles into the next, and an edit made to it can be lost. Typed steps do not start from the same view as a scenario file. A failed or killed write can leave profile files cut.

The goal is that scenarios repeat exactly, and that mistakes are reported before anything plays, naming the scenario's file and line.

These end-to-end tests define what qxsim promises, so I am changing them together with the behaviour. Some of the current assertions are too weak. The misspelt-command case sits outside the table of stopping steps and only checks the "did you mean" part. The read-only linked settings case accepts the error with no scenario line, so it may be reported mid-run. The live-session test only looks for a "Scroll Trees and Lists:" line. GivenProfileIsUsedAsItIs only checks that the profile stays empty. The default-profile test only checks that a few files exist and that a dangling menu link is not written through.

The main cause is that `setting` values and key codes are only looked at when they play. The module reads its settings file its own way: a number that is not decimal becomes 0 with a log line, a switch is on only when it holds "on", and '#' ends a value. So a scenario can write one thing while the module acts on another. I want the pre-play checker to predict what the module does and quote the module's own warning, such as "Setting 'rotSensBase' read as abc is not a decimal number - using 0." I prefer this to relaxing the checks at play time, because a refusal that carries the module's words is something the user can act on. A unit test elsewhere should confirm that this prediction matches the real settings reader for every key, so the quoted text cannot drift away from what the module logs.

Keys are different because they are not errors. A code below the application range that no device key sends is ignored by the module. A menu key past the last macro makes the module log ERR and send nothing. These should be warnings and the run should still exit 0. The macro count has to follow the module's counting: [MenuBar] values with text after a "}". My test menu has one such entry among three lines, so key menu2 (0x20021) should warn "has 1 macro(s)" and "max. is 0".

For the linked settings file I move the `setting` step after an unload, at line 4. The failure must then name scenario.qxs:4 with an empty transcript, which proves it was found before anything played. A profile given without its settings folder should still run, as the module would on a machine without the driver. qxsim should say so on stderr and stdout, refuse a `setting` step before playing, and point to `--init-profile`. After initialising, the copied menu must match the examples and a menu2 key must send "_circle".

The default profile should be made fresh for each run, so repeated runs give byte-identical transcripts. If someone has edited it, changing a settings byte or turning the menu into a link, that edit should be moved aside whole into "-kept-N". Nothing should be written through the link, and the message should tell the user how to play with the kept copy. For typed steps, I compare the first view event with the one from a file run: the widths must be equal and below 200, which shows both start from the fitted view.

Writes are the tricky edge case. I use ulimit. With SIGXFSZ trapped, a failed settings write while playing should exit with 1 and name scenario line 1. Without the trap, limits of 0 and 1 blocks kill the process at its first write, or at the first write that goes past 512 bytes. In either case, each profile file must be either absent or equal to the example file, so writes probably need to go through a temporary file that is then renamed. A later run must treat the leftover temporary file as nothing, not as a user edit: stderr must be empty, and the log must show the menu loaded with 6 entries.